The fuzz target that opens an image file the way the restore engine, the checker and the mount driver do only catches crashes, overruns and hangs. When an open fails it simply moves on. It never checks whether the reading calls still answer as if a set were open. Any of them could hand out data left behind by an image opened earlier in the same run. The harness should treat that as a fault: after a failed open, every call that reads the set has to fail. A success in that state is stale state leaking out, and the fuzzer should stop on it.

Today the target loops over two open modes, KS_OPEN_SEQUENTIAL and KS_OPEN_RANDOM. In each pass it tries OpenCofran with the password and then without. If both attempts fail it just continues to the next pass. If an open succeeds, it goes on to GetCofranInfo, the version, comment and filter queries, GetVolumes and ReadVolume on each volume. Result codes are ignored on purpose, and only crashes, overruns and hangs count. That leaves a whole class of behaviour unchecked. The same IKSCofran object is reused across passes, so if the sequential pass opens the image and the random pass then fails to reopen it, whatever the first open left in the object could still be served. Nothing in the harness would notice.

So in the branch where both OpenCofran attempts fail, I want to call every read entry point and abort if any returns 0. The list covers GetCofranInfo, GetBackupVer, GetVolumes, GetComment, GetFilters, GetBackupImg, CheckCofranVer, GetVolumeBitmap, OpenVolume, GetNextBlockInfo, ReadBlock, CheckVolume, CheckNextBlock, ReadData and ReadSector. I call them all before checking any result and record which index succeeded. The stderr line can then name the call, and std::abort makes libFuzzer treat it like any other crash. I prefer this to a separate unit test because the fuzzer already drives the interesting sequence, an open that succeeds and then one that fails on the same object, and it explores inputs no hand-written test would.

The calls that take a volume need a plausible record, or they may fail on an early validity check and never reach the path that could read stale state. So I keep a volume record named known. It starts as a filled-in guess: KS_VOLUME_MAGIC, KS_VOLUME_SIZE, 8 sectors per cluster, 512 bytes per sector and a bitmap size of 1. When a pass does open the image and GetVolumes succeeds with a nonzero VolumeCount, I overwrite it with the first real record. A later failed pass then asks exactly for a volume the object has seen. The simplest way to capture it is one extra GetVolumes call before the existing one. That duplicates work, but it leaves the existing ReadVolume loop untouched. It does mean the first call could change internal state before the second. That is probably harmless, but worth keeping in mind if the existing loop starts behaving differently.

Edge cases: the buffer for these calls is large (4 MiB) and static, so GetVolumeBitmap and ReadBlock cannot overrun it on a harmless misreport, and it is not reallocated on every input. The GetBackupImg call passes a null buffer with a count; failing there is what I expect. With nothing open, success even for a size query would be wrong. ReadData and ReadSector get a count of 1 and a got-counter. Version and block structs are zeroed so no uninitialised memory reaches the library.

One thing to watch is that this check will probably fire immediately if the library does not reset its state when OpenCofran fails. Making it pass likely means the open path clears the previous set before or on failure. That change lives in the library and still needs a look. The harness only states the contract, and the header comment should say so: result codes are fine except that after a failed open no read may succeed.

What the fuzzer then pins down: for any input, once both opens in a pass fail, every one of those fifteen calls returns nonzero. That holds whether or not an earlier pass opened the file, and whether the volume passed is a real one from that pass or the made-up default.